The test for out-of-range descriptor sizes has a comment about a line of no pixels that sits in the general loop, where it seems to apply to every edit. It is also vaguely worded ("dummy width"). It should sit beside the table entries it explains and say plainly what it means.

Inside the loop of DescriptorSizesOutOfRangeNeverReadOrWriteOutsideALine, right after ExpectRows, a comment says a line of no pixels has every dummy width beyond it. The code under it applies to all edits. It computes cutBySmallest from FilesCutBySmallestWidths(kind), decides whether the image is sampled, and builds `later` from edit.widthsBeyondTheLine copies of kWidthBeyondLine. A reader can take the comment as a rule for every edit. It is really the reason certain pixels-per-line entries, such as the "0" case, carry a trailing count (10) while entries like "686" do not.

I'm moving the note into DescriptorEdits, under the numOfImagePixelsPerLine position comment, so it sits on the rows whose data it justifies. I'm also replacing "dummy width" with wording that names what the widths are, the widths of all five sample lines. The loop keeps the same statements, so the test's behaviour does not change. No new test is needed, but the file should still build and the test run as before.